When a device method runs after vtscn.close() has taken a working platform down, its last_error() reason still reads as if init had never succeeded. That misleads users about what happened. The reason should say that close() closed the platform and that init has not answered True since.

Today NotInitialised fills last_error with a reason built only from the board's last failed init step. Nothing records whether a platform had been up and was then closed by a call. So after a successful init followed by close(), a method gets "init has not answered True in this process". That is wrong: init did answer True earlier.

Close will go through a ModuleState::CloseByCall that sets closedByCall when the module was initialised, then releases the group. Init clears the flag, and so does ForgetInChild after a fork. ReasonOfNotInitialised gains a bool parameter `closed`. When it is set, it wins over the failed-step text. Here I read g_module.closedByCall and pass it along, and I build the reason as a std::string first, which is why I include <string>. I keep the flag on the module state rather than inferring it from the board, since close leaves nothing on the board to compare and the board can't tell a closed platform apart. Tests should pin four cases: init, close, call, which gives the closed wording; close without a prior init, which gives the old wording; init, close, init, which clears the flag; and a forked child, which starts with the flag clear.